The render command can draw a skin's face as the clock shows it, or only the face picture. It cannot produce the image the skin gallery shows for a skin. That image is a fixed-size, opaque preview with the corners outside the outline filled in the gallery's blue. Anyone checking or generating gallery thumbnails from the command line has no way to get that exact image. The command should offer a gallery mode for this, with its own default size that --size can override. The mode should stay clear of the skin's own clock size. It also should not be combined with --picture-only.

Today RunRenderCommand loads the skin through SkinFile, and if --size was given it writes that into state.CurrentSkin.ClockSize. Then it renders either the full face or, with --picture-only, a bare picture drawn by DrawFacePicture at ClockSize. The gallery preview is a different product: it has its own size and background treatment. I want the same composition the gallery uses, not a second imitation of it here, so I'll call PhotographFace from face/FacePhoto.h. I'll pass it the state, the appDir, the moment, and a ReadoutFormat built from the already parsed digitalFormat and regional values. The size will be size.value_or(kGalleryPictureSize), which the help text describes as 300 x 300.

In gallery mode --size means the preview's size, not the skin's clock size. So the assignment to ClockSize must be skipped when --gallery is set. Otherwise the face would be laid out at the wrong scale before being photographed. --gallery becomes a new flag next to --picture-only. It is checked first, so if both are passed, gallery wins. The usage text presents them as alternatives.

A second issue shows up here. The clock adds the *.ttf files from its fonts folder for its run, and this tool currently doesn't. The StaticFontCatalog built from QFontDatabase::families() then misses the skin fonts, and text renders in fallback faces. So before building the catalog I'll add every *.ttf file in appDir.fontsFolder() with QFontDatabase::addApplicationFont. Tests should pin down several things. The default gallery output should be 300x300 and opaque. --size should change only the output dimensions. The corner pixels outside the outline should be the gallery blue. A skin using a bundled font should render with that font. Passing both flags should produce the gallery image.